The Serial Communication Test window has two problems. First, when the window is smaller than its layout, it should scroll the same way our other resizable dialogs do: with its own scroll bars and a size grip in the corner. Today it uses a separate hand-made scrolling arrangement. Second, the port text boxes sometimes show an extra blank line. Received data ends each line in CR LF, and a read can arrive split between the CR and the LF. The split pair should still show as a single line break, because otherwise the console output looks wrong.

Right now CSerialTestDialog derives straight from QDialog. It builds its controls on a plain canvas widget, gives that canvas a fixed size from the template's dialog units, puts it in a QScrollArea held in m_scroll, wraps that in a zero-margin QVBoxLayout and turns on the size grip. CScrollDialog now exists for exactly this: a resizable dialog whose Content() holds the controls at template size and scrolls with the dialog's own bars, with a CSizeGrip in the corner while nothing needs scrolling. I'm moving the dialog onto it instead of keeping a second way of doing the same thing. The base constructor takes only a parent, so I set the window flags afterwards with setWindowFlags, and they stay the same as before. I build the controls into Content(), give it its fixed size, and wire the ports. Then I call CScrollDialog::OnInitDialog() before the dialog's own OnInitDialog(records), because the base reads the content's size as the template client size. The header has to include CScrollDialog, drop QScrollArea and m_scroll, and reword the class comment.

For the text boxes, AppendToBox gets each received chunk as it arrives. When a chunk ends in CR and the next begins with LF, the box shows an extra break. The box breaks lines on LF alone, so the simplest fix is to drop every CR from each chunk before appending it. That needs no state carried between calls, and a lone CR has no meaning in the box anyway. The limit check should then use the stripped length, since that is what actually lands in the box.

The test should send "line\r" and then "\nmore" after "next" and expect "nextline\nmore", which pins down that a split CR LF gives exactly one break.